When the test server fails to start, or the line never identifies the card, the alarm-priority tests do not stop. The failed check inside the start-up helper only leaves the helper. The test then goes on against a server that is not serving: it waits through long loops, drives operators and reports nobody answers, and buries the real cause under follow-on failures. A failed start should end the test at once, with a message that says what did not happen and includes the server's output.

Today `start(int operators)` in the `AlarmsFirst` fixture is a void function that uses `ASSERT_TRUE` twice: once on `server->waitFor(kReady)`, and once on `chain.isIdentified()` after a loop that calls `chain.serve` for up to 60000 ms. In gtest a fatal assertion only returns from the function it is in. So when either check fails, `start` returns and the test body carries on. `OperatorsBackToBackBuildNoQueueAtTheCard` builds `BackToBack` operators and starts its report loop. `AnOperatorGetsThroughWhileTheCardAlwaysHasAReport` goes ahead the same way. Both run against a server that never got ready.

I want the helper to report its outcome and the caller to stop on it. I'll make `start` return a `::testing::AssertionResult` marked `[[nodiscard]]`, and each test will wrap the call in `ASSERT_TRUE`. The readiness wait moves to `server->started({kReady})`, which probably also gives up early when the process exits. If it fails, I return its result straight away, so the 60-second identification loop never runs on a dead server. If identification fails, the failure message says the line did not identify the card and adds the server's output. `ASSERT_NO_FATAL_FAILURE` around a void helper, or a `HasFatalFailure()` check, would also work. But a bare call would compile silently, while `[[nodiscard]]` makes the compiler flag a caller that ignores the result. The result also carries its own message.

`server` is still assigned before the readiness check, so `TearDown` still finds it and cleans it up after a failed start. The shell, backup and tray fixtures elsewhere have the same void `startServer` with the same flaw. They get the same treatment, including `ASSERT_TRUE` at every call site and the restart calls inside a test. A check worth having is that a server which never prints `kReady` ends the test at that line, with its output in the message.